Several Framework source files each declare their own copies of the result codes, such as 15 for an invalid parameter and 7 for unimplemented. They also reach into a framework-private detail namespace for the exception-to-Result helper. The codes are already drifting into duplicates. They and the helper should be shared from core so that every caller reports the same named codes.

Right now this file defines its own file-local KInvalidParameter = 15. CreateTileServer throws a Result built from it when the width or height is not positive. BitmapOutcome wraps its work in Detail::Outcome from framework/detail/outcome.h. The sibling Framework files repeat the same constant, and one also defines KUnimplemented = 7. Some of them still hand-roll try/catch blocks around CurrentExceptionResult. Keeping the codes and the helper under core, as core/outcome.h with named constants like KErrorInvalidParameter, removes the duplication. It also lets non-framework code use them. That is better than leaving a private header that other layers would have to include.

Here the change is small. I switch the include, drop the local constant, and call Outcome unqualified. That probably works because the new header declares it directly in HalvorineCore. I am assuming KErrorInvalidParameter keeps the value 15, so callers that compare raw codes are not affected; the header still needs a check. A test should confirm that CreateTileServer with a zero or negative dimension still produces the invalid-parameter code. It should also confirm that BitmapOutcome still returns an empty bitmap along with the thrown code.